The demo database sets every branch's processing date to the last day of its generated history. The screen opens its period on that date. When the history ends on a day without school, such as 31 December, a weekend or a recess day, the first report a user runs on the demo comes out empty. That makes the demo look broken.

The processing date should instead be the last school day in the history, so the opening report shows meals. If the history has no school day at all, the last day is still an acceptable fallback.

Today `insertReferenceData` computes the processing date as `options.firstDay.addDays(options.days - 1)`, which is the final day of the history, and writes it into `DTPROCESSA` for every row in `FILIAL`. The generator already classifies each day through `dayKind`, and meals are presumably only served on `DayKind::School` days. So whenever the last day is a weekend, part of the year-end break, or recess, the screen opens its period on a day with no served meals.

The fix is a small helper that walks back from the last day toward `firstDay` and returns the first school day it meets. If there is none, it returns the last day as before. I reuse `dayKind` rather than querying the generated `REFESERV` rows afterwards. That keeps the processing date a pure function of the options and avoids ordering problems, because branches are inserted before any meals exist. Since all branches share the one value, centrals, schools and a lone branch stay consistent. The fallback matters for histories made entirely of recess. The loop has to stay within `days`, so a one-day history still works.

The test builds an in-memory SQLite database named "demo", calls `ensureSchema`, and then calls `createDemo` with a small `DemoOptions` for several spans. It checks that `SELECT DISTINCT DTPROCESSA FROM FILIAL` yields exactly one date equal to the expected one. It also counts `REFESERV` rows joined to `TIPOCARD` with `IDTPCARDATIV = 'S'` and `QTREFESERV > 0` on that date.

The cases are:
- December 2025 ending in the break, expecting 19/12 with meals.
- A March span ending on a Saturday, expecting the Friday before it.
- A span ending on a school day, expecting that day.
- Early January 2025, which is all recess, expecting the last day and no meals.

That last case pins the fallback and confirms the meals check actually reflects what `dayKind` says. I'll wrap the connection in its own scope so `removeDatabase` runs cleanly.